When the program exits, the decoded images and glyphs it has cached are never freed. The leak checker then reports them, and real leaks get lost in that noise. Both exit paths should hand these caches back: the screenshot run and the normal close.

app_run has two ways out. The screenshot path calls app_shutdown and returns. The normal loop ends with app_shutdown and window_close. Neither path frees the image cache or the glyph cache, and both caches hold their entries for the life of the program. So every run shows them as leaked. Up to now the widget, mixer-widget and channel-page test files each registered their own gtest environment to clear these caches in TearDown. That is three copies of the same cleanup, and it only helps the tests.

I'll put the cleanup into a single static helper, release_caches, in the app. It calls gui::image_cache_drop(nullptr) and gui::glyph_cache_clear(), which means the app file now needs gui/image.h and gui/font.h. I call it after shutdown on each path, so nothing draws with a cached glyph once it is gone. With that in place, the per-file test environments can be dropped. The tests that start the program probably get the cleanup through app_run now, but that still needs a look.

The busy overlay's spinner runs until the overlay is deleted, so it has to be deleted too. I'll do that in SceneUiTest::TearDown and in a global environment for the suite that starts the program once. A leak-checked run of both the screenshot path and the normal path should then report no cache allocations.